Two test fixtures each carry their own copy of the setup that keeps the machine's git configuration and identity out of test repositories, and the copies have already drifted apart. The isolation rules should live in one shared place, so every repository test gets the same protection and future changes cannot diverge.

In the `RepositoryFaults` fixture, setup writes an empty gitconfig under `base_`. It points `GIT_CONFIG_GLOBAL` at that file and sets `GIT_CONFIG_NOSYSTEM`. It fixes author and committer identities, sets `GIT_CEILING_DIRECTORIES` to `base_` and `TMPDIR` to the temp directory, and unsets `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and `EMAIL`. The `Repository` fixture repeats all of this but in a different order: it also unsets `TROVIK_DIR` and then sets the ceiling afterwards. Two hand-kept copies will drift further. The fixtures already go through a `ScopedEnvironment`, which restores each variable it touches, so the shared step belongs there as `isolate_git(base, temporary)`. A free helper would lose that restore bookkeeping.

The helper takes plain strings and builds the config path as `base + "/gitconfig"`. That file is created before the variable points at it. Each fixture keeps its own `TROVIK_DIR` handling, since they differ: one sets it from `GetParam().root_outside`, the other unsets it. `Repository` can keep its explicit ceiling call, which is redundant but harmless. The shared header needs `<fstream>`. A test should pin down that commits carry the fixed identity and that a config outside `base_` has no effect.